The shared test helper that checks how an add-on describes its single editor cannot be used by the ST IN, MATRIX and DCA window plug-ins. It insists on an empty window code, and it insists that every editor number other than 1 fails. Those plug-ins carry window codes the console uses to open them, and MATRIX answers every editor number with the same description. As a result, each of their tests copies the whole field-by-field check by hand. The helper should cover these cases too, so every one-editor plug-in is checked the same way, with less duplication and less drift.

Today expectOneEditor asks the add-on for editor 1 through both GP_inforamtion and GP_rawInformation. For each, it compares every field of the returned TGP_Information against an EditorRecord: editor id, title, no shortcut, optional menu path, group, order and flags. It then requires winCtrlName[0] to be the null character and releases the description. After that it requires editors 0, 2 and -1 to return null with kFailure, and calls GP_inforamtion(2, nullptr) expecting null. That fits plug-ins the console cannot open. The channel-strip windows break both assumptions. ST IN reports "STIN____" and DCA reports "DCA_____". MATRIX describes itself for any index, so it would fail the out-of-range checks.

The record needs two more facts. The first is a winCtrlName as a QByteArray, default empty. The comparison then becomes EXPECT_STREQ against expected.winCtrlName.constData(). An empty QByteArray's constData() gives an empty string, so the current callers still get exactly the old check with no edits. The second is an anyIndex flag, default false. With it set, the out-of-range numbers must return kOk and the same description.

The field checks now have to run in two places: the editor 1 loop and the anyIndex branch. So I am moving them into an expectDescription helper that takes the add-on, the info pointer and the record, and releases the info at the end. I considered making the out-of-range loop a separate function for the anyIndex case. Sharing the description check is simpler and keeps one source of truth. The ASSERT_NE on info moves into the helper. Because a fatal assertion only returns from the function it is in, a null info now stops expectDescription but not the caller's loop. Later iterations still run. That is acceptable and probably more informative.

A few edge cases need care. In the loop over 0, 2 and -1 I set error to -1 before each call, not kOk. With anyIndex a stale kOk must not pass by accident, and in the failing case kFailure still has to be written. I skip the nullptr-error call under anyIndex: a plug-in answering every index would return a live description there that nobody would release, and the point of that call was only that a failure tolerates a null error pointer. The GP_releaseInformation(nullptr) check stays unconditional.

The three plug-in tests then shrink to one expectOneEditor call with designated initializers. MATRIX passes anyIndex = true, and ST IN and DCA keep the default. Each then declares its own long error for the GP_create checks that follow. The old tests also called GP_editorCount and expected 1. Whether the helper checks the count, in lines I leave alone, needs a look. If it does not, that check should stay in those tests. Separately, the DCA end-to-end test can pin the Windows menu ordering by ST IN 204, MATRIX 207, DCA 209. It would do that through a small windowsMenuTitles helper that strips ampersands, the way windowsMenuEntry already matches the Windows menu.

The tests should pin down the following. Both description calls give identical fields, including the window code. Non-anyIndex plug-ins reject 0, 2 and -1 with kFailure. MATRIX answers those same numbers with its full description. Every description is released with kOk, and releasing null fails.